Two of our Oracle commands build the agent context (SID, home, OS user, TNS admin, connect string with the decrypted password) by hand. Each one repeats the same setup and cleanup. When building the context fails, or a command leaves early, the strings it got back are never released and the decrypted password is never wiped. The check command also builds the context twice for one application. I want the context released on every way out of these commands. In the status command, the password should be wiped as soon as the database checks finish, not after the answer is printed.

Right now the status command calls GetAgentContextInit with five loose char pointers and an instance id. If that call succeeds, it allocates an EvEvent, builds an OraAgentContext_t over a local firstErr buffer, and calls CleanupAgentContext after the two status checks. If GetAgentContextInit fails, the command returns with its reasons and never calls cleanup. Whatever the call filled in before failing stays allocated, including possibly the decrypted connect string. The check command has the same block twice. It builds the context once for steps 3 and 4 and tears it down right away, then calls GetAgentContextInit again and builds a fresh context for the logon probe in step 6.

I plan to move this pattern into one non-copyable object in the shared header, next to Deadline. It owns the event, the output pointers, firstErr, the instance id and the context, and its destructor calls CleanupAgentContext. Init(appId) wraps the ApplicationId construction and returns GetAgentContextInit's status unchanged, so the callers' zero checks stay as they are. I prefer an owning object to adding cleanup calls on each return path, because the failure path and any later early return are then covered without anyone remembering to add a call. The copy operations have to be deleted so two owners never clean up the same context.

There are two things I must verify. First, the context member is built in the member initializer while the pointers are still null, and Init fills them in afterwards. That only works if OraAgentContext_t holds references to the pointer members and not copies of their values. That needs a look, and the context must stay declared after those members. Second, the status command keeps an explicit CleanupAgentContext right after reading firstErr, so the password is gone before the answer is printed, and the destructor will call cleanup again. I need to confirm that CleanupAgentContext is harmless on a context it has already cleaned. If it is not, the explicit call needs a guard.

In the check command, the object is declared before the `if (app)` block so that step 6 reuses it and no longer calls GetAgentContextInit a second time. Tests should cover three things: a failed Init still releases everything; exactly one cleanup or wipe happens per object even with the explicit call; and the check command calls GetAgentContextInit once per run.